When the board file main.xml is not an ordinary file, starting up goes wrong. A link that leads nowhere, or to itself, is treated as no board at all, and the file is written over. A pipe at that path leaves the start waiting for a writer. A link to a device such as /dev/zero is read without end. Such an item should be reported with a clear reason and set aside as main.xml.unreadable, unchanged, like any other unusable board. The default board then loads.

Today `BoardFile::read` first asks `ns::FileManager::fileExistsAtPath`, which follows links. A dangling or self-referring link therefore counts as absent, `read` returns nullptr, and the item is treated as if there were no board. The test expects that link to be kept aside as main.xml.unreadable. Past that gate, `readBoardDocument` only refuses folders and oversized files. For a pipe or a device, `attributesOfItemAtPath` reports a size the cap does not catch, so `contentsAtPath` is reached and blocks on a pipe and never finishes on /dev/zero. The existing code also tolerates missing attributes by skipping the read and reporting them as a read that failed.

The existence check needs to see the item itself, without following it, so I'll add `itemExistsAtPath` built on lstat. A dangling link then reaches `readBoardDocument`. There, missing attributes become their own reason ("a link to nothing that can be read", with the error text if any). I'll add an `isRegularFile` flag from `S_ISREG` to `Attributes` and refuse anything else before reading. Checking the type rather than adding a timeout or a read limit avoids opening the item at all; opening a FIFO alone would block. The set-aside path probably already renames rather than copies, so the item should be kept as it stands, but that needs a look.

Tests should cover a dangling link, a self-link, a pipe and a link to /dev/zero. Each should run in a bounded child process. Each should check the logged reason, that the kept item keeps its original type, and that the new main.xml is a regular file holding the default board.